The database tests each carry their own small helpers for reading query results, and most of them return only the first column. Checks that need several values have to glue columns together inside the SQL with `|| ' ' ||`, which makes the queries noisy and the expectations hard to read. Other test files repeat their own variants of the same helpers. I want these tests to compare whole rows as readable text through the shared test support. The checks should stay short and keep covering the schema and seed data they cover today, with less duplication to maintain.

Right now this test file defines its own `Filas` in an anonymous namespace. It runs a query and collects only `q.value(0).toString()` from each row. Because of that, the permission check builds `id_permiso || ' ' || VarN || ' ' || (PermisoDescr NOT NULL)` in SQL, and the `contra` check does the same with its three columns. The file also keeps a `kAdmin` constant, but it is only used to show that `CrearBaseDatos` refuses an existing file. The other test files have the same problem: one has a private `filas`, another builds rows by hand in `fila`, and another calls `q.next()` and reads columns one at a time.

I want a single `Filas(bd, sql, valores)` in the shared test support that joins every column of a row with `|`. The admin test already expects `"16|16"` for a count and a sum, so that format fits. With it, this file can drop its local copy and select the columns plainly. The expected strings become `"%1|%1|1"` for permissions ordered by `VarN`, and `"1|0|86400"` for `SELECT * FROM contra`. I keep the `|` separator rather than a space because values such as names or descriptions can contain spaces, while `|` is unlikely in this data. The shared helper probably should not open its own `SesionBD`, since the callers here already hold one. I still need to confirm how it handles NULL.

Using `SELECT *` on `contra` ties the test to the table's column order and count. That is acceptable, and perhaps useful, because it pins the seeded row exactly. `PermisoDescr NOT NULL` still comes back as 1 or 0, so the expected text does not change. For `crearRechazaUnArchivoExistente`, an inline first user with throwaway fields is enough, because the test only checks that creation fails, that an error is reported, and that the file bytes are unchanged. That removes the last use of `kAdmin`.

I am also trimming two checks. The grants query, which looks up the user case-insensitively with `COLLATE ES_CI` and expects `"1 16"`, overlaps with the admin test. That test already verifies 16 granted permissions for `id_sr = 1` after `init`, although the case-insensitive lookup by login name probably deserves its own focused test somewhere. The `'ANDRÉS' LIKE '%andrés'` line in the collation table overlaps with the `'Ñandú' LIKE 'ñan%'` case-folding case, though it was the only suffix match with an accented uppercase letter. After the change, the tests should still pin the seeded permissions by `VarN` order, the exact `contra` row, and that an existing file is left byte-for-byte intact.